The data windows' titles don't help tell windows apart or say whether the data are safe. Several downloads of the same recording all get the same long "Recognition name:… First record date:…" caption. After saving, the title still shows the download or recording rather than the file the data went to. Nothing marks data that are not saved yet. A window brought back after a crash looks like any other. The save command also stays enabled after a save. I want titles that name the logger and download time, or the saved file, and that mark unsaved and recovered data. Save should be offered only when there is something new to save.

Today SetCaption builds one caption and writes it straight into windowTitle and the accessible name. For a file it is the kind plus the quoted source file. For everything else it is the kind followed by "Recognition name:" and "First record date:" with the first two info texts. The download case is the problem: two downloads of one recording share their first record, so their titles are identical. The save button's state is set in two places. AllDataSet enables it for anything that isn't a file and isn't recording. ApplyFrameControls ties it to saveAndPrintEnabled and having samples. Neither place looks at m_data.saved, so the button stays live after FileSaveCommand succeeds.

The core idea is to separate the window's name from its displayed title. I'll keep the name in a new m_caption and treat the title as that name with a leading "*" while there are samples and m_data.saved is false. The mark goes in front because a narrow MDI title bar truncates the end. Caption(), the save question in AskToSave, PrintInfoText and the print-out title all use m_caption rather than windowTitle(). That keeps the asterisk out of dialogs, printed pages and the window menu. The alternative, stripping the star back off windowTitle() wherever it's needed, is fragile, so I won't do it.

The caption gets a priority order. The saved file's name comes first, remembered after a successful save. Next is the source file for DataFormFile. For downloads it is the first info text plus the logger's clock at download time from StatusSlot::LoggerClock, falling back to the second info text when that slot is empty. Everything else keeps the old form. A recovered window, flagged when SetRecoveredJournal is called, gets " (recovered)" appended until it is saved under a file name. It also gets a notice prepended in the info panel explaining why it is there. The panel title stays the bare kind unless the window is named by a file, but it carries the recovered mark too.

I need one place that refreshes the star and the save button. ShowSavedState enables save only when the data are unsaved and the real-time controller's FrameControls allow save. That replaces the separate enable logic in AllDataSet and ApplyFrameControls; the print button keeps its own rule. It has to run from SetCaption, after AllDataSet finishes, and on every OneDataSet, since a new sample after a save makes the data unsaved again. It also runs from ApplyFrameControls when pause/resume changes what the controller permits. Similarly, ShowInfo centralises the info-panel update so the recovered notice isn't lost when SetDataNotices or OneDataSet refresh the panel. AllDataSet must clear m_savedFile so reused windows don't keep a stale name.

Edge cases: a window with zero samples never shows the star. The FileDataForm path keeps its file name, and saving a file-loaded window would rename the title to the new file. A recording that is saved while paused and then receives a sample goes back to unsaved with the star. Save is enabled again only once the controller permits it. FileSaveCommand calls SetCaption after setting saved and the file name, so the title refreshes immediately.

Tests should cover several things. A download's title is "*Download data - name clock" and its Caption has no star. After saving, the title becomes the quoted file name with save disabled, and the host and window menu match. A recording becomes starred again after a new sample. Three downloads taken at advancing logger times get three distinct captions. Recovered recordings and downloads end in " (recovered)". Existing tests that expected the old "Recognition name:" download caption need updating.